Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped by hand in different ways, some include blocks are out of order, and some trailing comments are aligned differently. The wanted outcome is that these files read exactly as the formatter would lay them out, so that a format check passes and later edits produce small, focused reviews. Test behaviour must not change at all: the same cases, strings and expectations.

In the document CLI test, the loop in ListPrintsLibraryAndRunList spreads its literal list of expected substrings over continuation lines that do not match the formatter's wrapping. The case table in BadUsageExitsWithTwo is a brace list of argument vectors packed freely. The same kind of drift shows up in the other test files: long MustRead and QCOMPARE calls, a split string literal in an EXPECT_NE, an INSTANTIATE_TEST_SUITE_P block, unsorted Qt includes, and trailing enum comments.

I will let the formatter's layout decide rather than pick a style myself. For the range-for, that means breaking after the colon and moving the whole brace list onto its own indented lines. For the nested vector list, the formatter sets the entries out in aligned columns, four on one row and three on the next. I will not rework the tests into helpers or tables. That would widen the change past formatting and risk changing what is checked.

The edge case is content. Every string literal has to stay byte-for-byte the same, including the escaped quotes, the \r\n sequences and the double spaces in "\"LOOP\":  13". The seven usage cases must keep their order and stay complete, since the test loops over them and reports args.size() on failure. No new test is needed. The existing suites passing as before, together with a clean formatter check on these files, is the thing to confirm.